Each time a forest view is built, every distinct far-plant shape is photographed into its impostor card from scratch. That means framebuffer work, a read-back and atlas preparation for every shape, on every launch, even when the plants and their textures have not changed at all. I would like cards that were baked once to be kept on disk and reused on later runs, as long as what they show is still the same. Any change to a plant's geometry, its textures or its bounding sphere must cause a fresh bake. This should make startup cheaper without changing what is drawn.

At the moment the ForestView constructor builds a list of shapes with one entry per distinct level-0 mesh. Each entry is a pair holding the uploaded mesh index used for the photograph (level 1 where one exists) and the bounding sphere of the level-0 mesh. BakeCards goes through that list. For each shape it creates a texture, renders the shape into the framebuffer, reads the pixels back into `atlas` and runs PrepareCardAtlas on them before uploading. All of that work repeats on every construction. The uploaded mesh index is only an index into this view's meshes, so nothing in the current shape list could serve as a durable identity for a card.

To reuse a card across runs I need a key that depends on what the card shows. That means the mesh parts of the photographed level, the pixels of the textures those parts reference, and the centre and radius that frame the photograph. The pair structure carries none of the geometry, so I'm replacing it with a small `Shape` struct that holds the mesh index, a pointer to the parts from `scene.Level(p, level)`, the centre and the radius. The pointer is taken from the scene, which outlives the constructor, so it stays valid while the cards are baked. BakeCards also needs `scene.textures` to hash the images. Material textures are GL names, so the hashing maps each name to a content hash, and the key follows the image data rather than the handle.

The cache logic itself goes in a separate card_cache header that provides CardCacheFolder, TextureHashes, CardKey, LoadCard and StoreCard. That keeps BakeCards focused on GL work. An empty folder string means caching is off, and in that case I skip computing texture hashes. The test setup points XDG_CACHE_HOME at a scratch folder, so CardCacheFolder probably resolves from that variable. I'd rather cache the atlas after PrepareCardAtlas than the raw read-back, because then a hit only needs glTexImage2D plus glGenerateMipmap when that entry point exists, and the preparation pass is skipped too.

There are a few edge cases. On a hit I still create and parameterize the texture exactly as for a bake, then unbind and `continue`, so `cards_` stays in shape order. A hit counts toward a new `cardsFromCache_` exposed as CardsFromCache(). LoadCard has to reject truncated files or files of the wrong size, since a half-written file from an interrupted run must not end up uploaded as an atlas. StoreCard with an empty folder must do nothing, because on the bake path I call it without checking the folder. I'm passing `key` as 0 in that case, which is harmless. The surrounding `complete` check and the fallback that clears `plant.card` when `cards_` is empty stay as they are.

Besides this file, the header needs the struct, the new BakeCards signature and the counter, and the test file needs the cache pointed somewhere disposable. Tests write into the build's own directory and clear it at start, so they never touch a user's cache.

For tests, the first thing to pin down is key sensitivity. The same inputs must give the same key. Moving a vertex, changing one texel, or changing the radius must each give a different key. Next, a store-then-load round trip must return identical bytes, a different key must miss, a truncated file must fail to load, and an empty folder must store nothing and find nothing. Finally, an end-to-end check: build the view twice over the demo garden. The first build should bake every card, the second should take every card from the cache, and both should draw the same picture.